Prepared-statement reuse is copied into several places, each keeping its own per-thread map of statements by SQL text, with slightly different rules: one never bounds its size. The coupon row is about to be written as a single insert of varying columns, which needs the same reuse. Statements should be reused one consistent way everywhere.

Today the update helper in the document-row code keeps a thread_local map from SQL text to dao::Statement. It re-prepares an entry whose statement is no longer open, meaning the connection was reopened, and clears the map once it holds 64 entries. The "complete last COO" code has its own map that re-prepares the same way but never clears. I am replacing the coupon row's insert-then-update with one insert built from whatever columns it ends up holding, so that insert needs caching too. Rather than write a third copy, I am moving one function next to InsercaoPreparada, declaring it in its header, and having both callers use it.

The function looks up the text and prepares it on Estado().BancoDados when the text is missing or its statement is closed. It clears the map only when adding a new text with 64 already held, not when re-preparing a closed entry as the old helper did. Clearing invalidates earlier references, so callers must execute at once and not hold the reference. Tests should check that one text gives the same statement twice, that it is re-prepared after the connection reopens, and that a 65th distinct text still works.